"Synkronisera kunder" goes wrong when it is cancelled or when another workstation holds the cards. If the user clicks "Avbryt" partway through, the result does not say the run was cancelled or how many clients were already merged. If the cards cannot be read because another workstation has them locked, the run looks like a run that found nothing to synchronise. If merges are refused for a lock, each client waits the full lock wait, so a few groups can stall for a long time.

The user should instead get:
- a clear information message on cancel, with the true count;
- a single warning, with the reason, when the cards cannot be read;
- one long wait at most, followed by an honest list of the clients that were not synchronised.

SyncUniquePersons first reads the cards, ordered by the key fields and the card id with the newest first. It then merges each group of cards that share a key into one person and reports the number of groups merged. When the opening query fails, the function returns 0. I expect that nothing is told to the user at that point, because I am adding a message for exactly that case. The result is that a database held by another workstation produces the same outcome as a database with nothing to merge, which misleads the user. I am adding a notRead helper next to the query. It builds a warning through ReadFailureText with the words "Kunderna kunde inte läsas från databasen %1." and the lock explanation, shows it with MbOk | MbIconWarning, and returns 0. The invoicing grid and the other refused commands use the same phrasing, so the lock is worded consistently across the application.

There are two other paths to cover. The first is cancelling through the progress window. The run should stop at the step where "Avbryt" is handled. It should report the groups merged so far with "Avbrutet: %1 kunder har synkroniserats, de övriga lämnades som de var." as an information message. The cards already merged must stay merged. The second is a merge refused for a lock. Only the first refusal should wait the full lock wait, and later groups should try only briefly. Otherwise every group costs a whole wait. Every refused group should still be listed under "Dessa %1 kunder gick inte att synkronisera." I could have stopped the whole run at the first refusal. I prefer to keep going briefly, because a lock that happens to end mid-run still lets the remaining clients merge, and the user gets a complete list of what was left.

The cancel test is the delicate one. A real mouse click cannot arrive while the synchronous loop is running unless the progress window processes events. So I install a fake progress clock with SetProgressClock that advances by kProgressInterval on every call, which makes every step let the window answer. A one-millisecond QTimer then clicks btAbort once dlgProgress() reports a position of at least 93. With 400 cards in 200 pairs, the merged count must be above zero and below 100. It must also equal the number of client numbers that now hold a single PersonID, so the message is checked against the database and not only against the return value. Afterwards I reset the clock and ProgressAborted, so later tests are not affected.

For the read failure, a second connection takes the lock. On SQLite it uses BEGIN EXCLUSIVE plus an update. On PostgreSQL it uses LOCK TABLE "Data" IN ACCESS EXCLUSIVE MODE. ShortLockWait of 200 ms keeps the test fast. The test asserts exactly one new message, its exact text ending in LockWaitText(200), a warning icon, a return of 0, and that two distinct PersonIDs remain.

For the brief-wait rule, three pairs are held for writing. On SQLite that is BEGIN IMMEDIATE; on PostgreSQL it is EXCLUSIVE MODE, which still lets the cards be read. With a 1000 ms wait, the elapsed time must be at least one wait and under two, because three full waits would exceed that. The message must start with "0 kunder har synkroniserats.\r\n\r\nDessa 3 kunder gick inte att synkronisera.", and six distinct persons must remain.

The test file needs db_connection.h for ShortLockWait, progress_dialog.h, and QElapsedTimer, QPushButton, QTest and QTimer. The source file needs language.h for TranslateText. I should still check that every other place in this module that reports a merge count distinguishes between a cancelled run, a refused run and an empty run in the same way.